The main window keeps only one tool window under watch: the code window. The simulation and colours windows are not tracked, so a second one can appear and they can outlive the main window. Closing the main window only asks whether to save a modified engine. It never confirms that the user wants to quit. Window geometry has no clear rule for where a first-time window goes. I want each of these tool windows to exist at most once, to be reachable and cleaned up with the main window, and quitting to ask before anything is stored.

Right now QtOvinta holds the code window in a QPointer<ImEx> and deletes it in the destructor. Simulation and colours windows have no such handle, so nothing stops a second copy opening or cleans them up. I'll add QPointer<Simulation> and QPointer<Colors> next to _codeWindow, each guarded because the user may close and delete any of them before the next command arrives. The destructor deletes all three. I'll expose codeWindow(), colorsWindow() and simulationWindow() as accessors that return null until a window is first opened and again once it is gone. A plain pointer would dangle, and that is why I'm using QPointer here. Tests can also use the accessors to check that a window exists.

closeEvent today only offers to save a modified engine. After that offer it will also ask "Quit". If either question is refused, the event is ignored, the window stays open, and saveWindowGeometry is not called, so nothing is stored. The existing close test then needs one more scripted answer ("Quit", Yes) after declining the save. It should also check that no prompt is left pending, and that refusing the quit leaves the window visible.

I'm documenting the geometry rules. restoreWindowGeometry uses the stored geometry and state. When there is none, it uses a rectangle centred on the screen under the cursor, cut to fit that screen. saveWindowGeometry stores geometry only while "windowSaveGeometry" is true, but always records which side the tool bar is on. I'm adding a showEvent override, probably so placement can happen once the window is shown; the .cpp still needs a look to confirm that. A private popUpMenu(buttonName) will open the tool bar's menu beside its button without blocking, so tests can drive it.